Files and folders whose names are not valid UTF-8 are mangled when a folder is listed: their names turn into replacement characters and the items cannot be reached again. Such names should be listed, kept byte for byte, and reachable, and two different ones must never be mistaken for each other.

Today FolderItem converts paths with QFile::encodeName and decodeName, and entriesOf lists a folder through QDir::entryList. For a name whose bytes are not UTF-8, decoding replaces those bytes with U+FFFD. The path can then no longer be encoded back to the bytes on disk, so lstat and readlink on it fail. foldName also normalises and case-folds every name, so all such names come out looking alike. I plan to read entries as raw bytes with opendir/readdir and to route every conversion, in lstatOf, linkTarget and the listing, through a NativeName helper that keeps foreign bytes recoverable. I avoid QDir here because it decodes such names lossily. The sort keeps the case-insensitive order and breaks ties with an exact comparison, so the order is deterministic. foldName leaves foreign-byte names unchanged, so they match only exactly. The header comment on name() should say that such a name keeps its bytes.

I am also dropping FolderItem::remove() from the class, which means I still need to check for any callers of it. CardFileName::parse should refuse a non-UTF-8 name for its name, whatever its type. Tests should cover a folder holding a name with invalid bytes: the name is listed and stays byte-exact, the item can be stat'ed through it, and a link with such a target resolves. Two distinct foreign names must not fold to the same key, and card parsing must refuse such a name.